A raster save stages its new file as a plain sibling of the destination. GDAL then writes sidecars such as ".aux.xml" next to that staged name, in a folder other users may also write to. At commit we move whatever sits at those names into place, so a sidecar there may not be what GDAL wrote. Raster saves should stage inside a folder only this process uses, so every staged sidecar is our own. Destination sidecars should be checked as strictly as the destination itself.

Today `TStagedPath` follows and checks the destination and each sibling through `Checked`. It then calls `MakeSibling(target_, "~", ...)` with a live lock to create the staged file beside the target. The destructor removes the staged file and its suffixed siblings. Commit treats a staged sidecar that is missing (by `access`) as stale. Anything GDAL puts at `path_ + suffix` is trusted only because of where it sits. That folder is the destination's own, so the trust rests on nothing.

The shared save code now has a staged-save object that stages in a private folder, names the file as the replaced one, and supplies its own `Replacement()` and `Folder()`. It also applies the protected_regular rule in `CheckReplaceable`. I'll have `TStagedPath` hold a `std::unique_ptr<TStagedSave>` instead of `target_`, `mode_`, `path_`, `lock_` and `committed_`, rather than re-implementing folder creation and cleanup here. `TStagedSave` is only forward-declared in the header, so two things move to the source file: `Path()` goes out of line, and the destructor is defaulted there.

I check siblings before making anything, so a refused sidecar leaves no folder behind. In Commit, each entry carries the staged folder. A destination sidecar with no staged counterpart goes into the same set as a removal, replacing the separate stale list. `Exists` switches to `lstat`, so a dangling link counts as present.

Tests should pin down four things:
- A refused sibling throws naming that sidecar and creates nothing.
- `Path()` lies in a private folder, not the destination's.
- A commit without a staged sidecar removes the destination's sidecar.
- Dropping an uncommitted object leaves the destination folder unchanged.